The tree widget's tests pin down more than the tree promises. One table-driven test expects silence when an already-selected row is clicked again and when a right-click lands below the last row. Another expects a double-click handler to be able to tear down the whole screen. These corners are incidental, so a harmless change to them would break the suite without any real regression. The tree tests should check only the selection, expansion and reporting rules that matter, and leave these corners unasserted.

MouseAndKeysSelectExpandAndReport walks a table of Step entries. Each entry gives an action and a point or key, then the expected selected index, the expected set of expanded items and the expected log. Two entries pin incidental corners. A second click at RowY(1) on the already-selected item 4 expects an empty log. A right-click at RowY(7) expects nothing. CallbacksMayRemoveTheTreeTheItemOrTheScreen includes a case where the "double" callback removes the screen and the last report is "double 0". I want to drop these three. The tests in the neighbouring files are being trimmed in the same way.

The danger in cutting entries from a chained table is that each step starts from the state the previous one left. Both removed steps leave the selection and the expanded set as they found them. The repeat click leaves item 4 selected with {0, 4} expanded, which the following "objectdown 3" step already assumes. The stray right-click leaves item 3 selected with {0, 1, 3, 4}, which the following VK_DOWN to 4 already assumes. So the remaining expectations hold unchanged, and I do not have to rewrite any later row. I would rather delete the entries than loosen them, because a looser expectation would still suggest the behaviour is promised.

In the callbacks table, removal of the screen is still covered through "right" with "select". Tree removal during "double" is still covered as well. I'll fold the leftover entry onto the preceding line to keep the two-per-line layout.